The user-defined "before" hook runs too late in a backup. Some data is already being prepared or sent before it runs, including whole-drive images such as shadow copies and mapped devices. The hook should run before anything at all is sent, so that it can prepare state that every part of the backup depends on.

Right now runBackup calls runBefore only after it has set job.compressoption and job.defaultexcl, handled the shadow-copy and mapped-device setup for whole drives, and built shellprefix. Only then do runPrepare and the dump handling follow. The comment on shadow copies and mapped devices suggests that drive images are set up in that earlier stretch. If so, a user's before hook, for example one that quiesces a database or mounts something, runs too late to affect what those images capture. I want the hook to run as early as possible, right after prepareServer, because the server side has to be ready before the hook.

I'm moving the call up rather than adding a second call, because the hook should run exactly once. It still runs before runPrepare and the dumps, so that order stays the same. It now also runs before shellprefix and the pull-mode prefix exist. That is fine only if runBefore does not depend on them, and I still need to check that. A test should pin down that the hook's effects are visible in the drive images, and that the hook runs once, after prepareServer.